Some single-line `if` and `for` statements in the circuit drawing code carry their body on the same line as the condition. Those lines run past the project's line-length limit and do not match the braced-body style used elsewhere. They should be reformatted to conform, with no change to what the drawer outputs.

In `CircuitDrawer::DrawMultiControlled`, the early return to `DrawSingleQubitGate` when `controls` is empty sits on the same line as its `if`. In `DrawMultiQubitBox`, the loop that calls `PutText` for each operand label sits on the same line as its `for`. Both lines are long and hard to scan, and they do not fit a style that puts loop and conditional bodies in braces on their own lines. The helper that computes the longest register name probably has the same problem and should get the same treatment.

I will wrap each body in braces on its own line and leave the expressions untouched. I am not extracting helpers or renaming anything, because the goal is formatting only. The one edge case is semantic: the empty-controls early return and the per-operand loop must stay exactly as they are. No new test is needed beyond the existing drawing tests, which should still produce identical output.